The data type ID constants are named inconsistently. kPhidgetChannelDataTypeId uses the k prefix, but the core IDs (BoolDataTypeId, IntDataTypeId, Vec2DataTypeId, DeviceDescriptorDataTypeId) and the test-local QUuid constants do not. Readers cannot tell at a glance which identifiers are constants, and new code has no single convention to follow. Every data type ID and type UUID constant should use the k-prefixed naming consistently across the host, plugins, and tests, with no change in behaviour.

Right now this test plugin builds its slot descriptors from BoolDataTypeId, IntDataTypeId and DeviceDescriptorDataTypeId. It also registers a factory and a colour under TestDataTypeId. Elsewhere, dataTypeName already compares against kPhidgetChannelDataTypeId, so the codebase uses both naming styles at once. The fix is a pure rename to the k-prefixed form. The alternative of dropping the prefix from the Phidget constant would leave constants looking like type names, and the k style is the one to standardise on. The QUuid values and the descriptor contents stay exactly the same, so serialized graphs that store these IDs are unaffected.

Because this is a rename of shared constants, every user has to move in the same step or the build breaks. That includes HostRegistry::registerHostTypes with its converters, the Ping and Phidget controllers, dataTypeName, and the graph unit test. The unit test also gets its local ProbeType, EmptyType and UnknownDataType renamed for consistency. TestDataTypeId is probably declared in this plugin's header, so the declaration needs the same rename, and I should grep for any remaining unprefixed uses. No new test is needed. The existing graph tests, which check slot types, converters and factory lookups, should pass unchanged, and that confirms the IDs still resolve to the same types.